The C++ sources and tests are formatted inconsistently. Many lines run past the width the rest of the code keeps to. Short functions sometimes sit on a single line and sometimes don't. In some test files the gtest include comes after the Qt test headers, and in others it does not. This makes reviews noisy, because each edit drags in unrelated whitespace churn.

I want the whole tree brought to one consistent style that a formatter can reproduce:
- long statements are wrapped,
- function bodies go on their own lines,
- includes within a block are in a stable order.

There should be no change in behaviour.

The end-to-end test for the whole client has several statements that go past the width the project wants. Examples are the path built in `demo_root` from the current test name and the application pid, and a few `ASSERT_TRUE(settles(...))` lines with lambdas inside. Its include block also lists `<QSignalSpy>` and `<QTest>` before `<gtest/gtest.h>`. Other files have the same issues: one-line functions such as `SystemClock::monotonic_now`, `operation`, `PrintTo` and `recognised_tunnel`, and long lines in the update tests and profile code.

The cause is that nothing enforces a single style. Code was written to a looser width and with short functions collapsed onto one line. Fixing files by hand would only drift again, so I apply one formatter configuration across the tree and accept its output everywhere. Its choices are:
- a narrower column limit,
- never putting a function body on the same line as its signature,
- sorting includes within a block without regard to case, which is why gtest moves ahead of the Qt headers.

Tuning the rules file by file would defeat the point.

Everything here must be whitespace and ordering only. The places I check most carefully are these:
- The wrapped string concatenation in `demo_root` must still build `"velk-"`, then the test name, then `"-"`, then the pid, in that order.
- The lambdas passed to `settles` must keep their captures: `[&]` where they read `clock_` or `first_ticket`, and `[]` elsewhere.
- The `if` in `profile_json` that now wraps its assignment onto a second line has no braces. That is fine for a single statement, but I read it to confirm the following `if` lines are not pulled under it.
- Reordering includes is only harmless if no header depends on another being included first. gtest and the Qt test headers are independent, and the project headers stay in their own block after a blank line, so their position does not move. Any other file whose includes are reordered probably deserves the same quick look.

The same pass touches many files at once, including ones not listed here, such as source files with one-line members. I keep it as a pure formatting change with no logic edits mixed in, so a reviewer can trust it by checking that nothing but layout moved. The rules should probably be recorded in the repository so later edits and editors produce identical output.

No new behaviour needs a test. The existing suites already pin down behaviour, and they should build and pass unchanged: the whole-client flows, the runtime loop timing, the update cases including the parameterised renewal table, and the profile store. A useful guard would be a formatting check that fails when any file differs from the formatter's output, so the tree stays consistent.